The shared test-support source mixes two jobs. It holds small portable helpers, and it also carries the POSIX process helpers (fork, posix_spawn, waitpid, a polling wait for a file). Test files also still fork and wait on their own. I want one home for the process plumbing, with this source left portable. Separately, parameterized tests fed with text cases get unreadable or invalid names in gtest's output. I need a helper that turns any case text into a readable, valid test-name fragment, so failures point at the case that failed.

Right now this source does two unrelated things. It holds portable helpers: file reading and writing, and the `Environment` guard over setenv and unsetenv. Inside a `#ifndef _WIN32` block it also holds the process machinery. `spawn` forks and runs a body in the child. `succeeded` waits with waitpid and checks for a clean exit. `spawnCopy` re-executes the test binary through /proc/self/exe with a gtest filter for the current test, a role variable and an optional TMPDIR, and `copyRole` reads that role back. There is also `waitForFile`, which polls for a file with usleep. Other tests repeat the same plumbing. One has its own posix_spawn-based `start` and a raw waitpid in `finish`. Others fork, `_exit` and decode the status by hand.

I am taking all the process code out of this source, including the spawn.h, sys/wait.h and `environ` declarations. The test files are moving to shared helpers: `spawn` and `succeeded`, plus `startProgram` and `waitForChild`, which they call in the vorlap::test namespace. Those definitions need to live in a dedicated process-support unit, and I still need to confirm that unit provides every one of them, `spawnCopy` and `copyRole` included, with the same role-variable and GTEST_OUTPUT filtering. `waitForFile` goes too. Before dropping it I have to check whether any caller still depends on it or whether it now lives with the process helpers. The `unistd.h` include stays, and `Environment` gets setenv and unsetenv from `cstdlib`.

The new portable helper maps arbitrary text to a name gtest accepts. gtest only takes alphanumerics and underscores in parameter names. Rather than hex-coding everything, I keep ASCII letters and digits as they are and spell the common punctuation as short words: "Plus", "Minus", "Lp"/"Rp", "Eq", "Comma" and so on. A space becomes the underscore, and a literal underscore becomes "Us", so the only underscores in the output come from spaces. Any other byte, including each byte of a multibyte UTF-8 sequence and control characters, becomes 'x' followed by two uppercase hex digits. I classify characters through an unsigned char so that high bytes neither sign-extend nor index the hex table wrongly. Empty text yields "Empty", since gtest rejects an empty name.

The table lookup is a linear scan over about thirty entries. That is fine for test-name generation, and the keys are unique, so the scan cannot pick an ambiguous entry. A case-insensitive or locale-aware classification would be wrong here. Only the plain ASCII ranges are kept.

The mapping is not injective. A literal "xC3" and the byte 0xC3 both give "xC3", and "'q" gives the same result as '"'. gtest flags duplicate parameter names within an instantiation, so any suite that feeds text into this helper needs inputs whose names come out distinct. The tests should check that for their case lists rather than assume it.

A test for the helper should pin down several things. Empty input gives "Empty". Alphanumerics pass through unchanged. A space becomes "_" and an underscore becomes "Us". A few punctuation marks map to their words. A non-ASCII byte such as 0xE9 becomes "xE9" with uppercase hex. The result must only ever contain characters gtest accepts. For the relocation, the existing multi-process tests are the check, still passing through the shared helpers: the append test with two copies, the crash case of the failing-disk test, and the two temp-folder program copies.